When a student sets a value the experiment's own check refuses and presses Reset, the status bar message should name the experiment the way the window names it, by its analysis page title. For example, putting the Klein Tunneling detector in front of the barrier should produce a message starting "Klein Tunneling: the detector must lie beyond the barrier". The names used when a saved file's values fall out of range should stay exactly as they are. That way the run-time messages and the load-time messages talk about an experiment in the same words.

Today the table that maps a settings object key to its display title sits in an anonymous namespace in the settings-ranges source file. That table is kObjectTitles, which maps "quantumKleinTunneling" to "Klein Tunneling", both Ramsey objects to "Ramsey", the linear sweep to "Linear sweep", and so on. settingsObjectTitle looks a key up there and falls back to the key itself for an object it does not know. It is declared in SettingsRanges.h next to documentUniverse and shownWithDecimals. So the only way to get a title is to pull in the whole range machinery. The code that builds an experiment's state and reports a refused combination on Reset is not about ranges, so including SettingsRanges.h just for a title would be the wrong dependency.

I will move the table and settingsObjectTitle, unchanged, into their own header and source, document/ExperimentTitles.h. SettingsRanges.h will include the new header, so its current callers keep compiling without edits. SettingsRanges.cpp will include it too, in place of the table it now owns. I would rather not copy the table into the run-time code, because two copies would drift the first time a page is renamed. The comment about the linear sweep having no page of its own moves with the table. Whether SettingsRanges.cpp still needs <cstring> once strcmp leaves it needs a look. The experiment checks that report on Reset, Klein Tunneling's detector check among them, then need to prefix their messages with the title from this lookup. That has to be wired up wherever those messages are composed.

The window test that edits a box, clicks resetButton, saves and loads back gets a field for what the run says. For the Klein case with the detector at -15, it should check that the status bar message starts with "Klein Tunneling: the detector must lie beyond the barrier". The other cases pass nullptr and check nothing, so their behaviour is pinned only by the existing save-and-load assertions.